The end-to-end test support code keeps several near-identical copies of a small helper that runs a shell command and returns its trimmed output. One is in this test file, one is in another test, and one is inside the headless sway support. The copies have already drifted: one of them can also report the exit status. They should be one shared helper that every test uses.

This test file defines its own Shell in an anonymous namespace. It opens the command with popen, reads in 512-byte chunks, closes with pclose, and strips trailing newlines and spaces. Another test has the same function, plus an optional status pointer that is filled from WIFEXITED/WEXITSTATUS, and -1 otherwise. The headless sway support has the same thing again under the name Run. I'd rather have one definition in the support directory with its own header. The status-reporting variant is the one to keep, since a defaulted pointer keeps every existing call valid.

For this file, the only work is to include the shared header and delete the local copy. The call sites keep working as long as the shared signature still takes a single string argument. The trimming and the empty-on-failure behaviour need to stay the same, because some callers compare the output directly, for example against "ok". The shared helper probably also needs the build target to compile the new source into the test support library. I still need to check that.